When a player's name is written right to left, such as Arabic or Hebrew, the text around it can get reordered in the main screen. The "Award Frame to …" menu item and the misses warning can pull the words or figures next to the name into the name's direction. Names should be kept apart from the surrounding text so that the rest always reads in order.

In the main screen, showFrameMenu elides the named player's name to 300 pixels, doubles any ampersand so it is not read as a shortcut, and drops it into "Award Frame to %1". showMisses elides the player's name to 160 pixels and puts the warning after it from the name's length onward. Neither sets the name apart from its surroundings. A right-to-left name therefore takes neighbouring neutrals and digits into its own run, and the line reads out of order. The other texts in the project are getting the same fix through names::isolated, so I use that here too rather than adding marks by hand.

The order matters. I isolate after eliding, so the marks are never cut off by the ellipsis and the width is measured on the bare name. In the menu I also isolate before doubling the ampersands, so the escaping still covers the whole text.

A test should check, for a right-to-left name, that the menu text and the misses note both hold the name in isolated form. It should also check that an ampersand in the name still shows up doubled.